Nothing in the document tells whether layout has actually reported a published page to the view. A host that needs to know if the view has been told about the current pages has no reliable signal today. The document's spare word should carry it. It should stay 0 before the start flag is set, become 1 once a published page is reported, and go back to 0 if the view refuses a report, while the pages stay published.

The document already has a spare word, readable through Edr_Doc_getSpare under the read lock, but nothing gives it a meaning. Layout reports published pages to the view through displayHooks.areaChanged once the start flag is set. Before the start, pages are published silently. When the hook returns non-zero, the report fails but the pages remain. I want the spare word to mirror the result of the latest report.

The obvious place to write it is where layout calls the view hook. Layout already holds the read lock there and is the only writer, so I need a plain setter, Edr_Doc_setSpare, that stores the word without taking a lock. I also need the header comment to document the meaning and the locking rule. Layout sets the word to 1 after a successful report and to 0 after a failed one. Before the start nothing is reported, so the word stays at its initial 0. I could encode failure as an error code instead, but a plain 0/1 keeps getSpare's unsigned return simple. The layout pass itself probably still returns 0 when the view refuses, since the pages are kept. That needs a check in the reporting code.

The test should build the two-page tree and confirm three things. A pass before the start leaves the word at 0. After setting the start flag and marking every child changed, a relayout reports and the word is 1. Swapping in a hook that returns 1 and relaying brings the word back to 0, while pageCount stays at 2. At the end the test clears the hooks so later tests aren't affected.